When a JPEG is streamed from a file, its header is parsed twice: once when the header is read to learn the image's properties, and again at the start of the first decode, which opens a fresh decompressor and reads the header from the file once more. For large or many files this is wasted work and extra file reading. The first decode of a streamed file should carry on from the header that was already read. Decoding from bytes, from a raster, and later decodes should behave exactly as they do now.

Today `readHeader` builds a `Decompressor` on the stack, attaches the source, calls `ReadJpegHeader` with markers, stores the result in `data_.header`, and then lets the decompressor be destroyed. `run` later makes another `Decompressor`, attaches the source again, and sometimes replaces the spans with `jpeg::WithoutAcScans` when `scale_ == 8` and the file is multi-scan. It then reads the header a second time with `ReadJpegHeader(d, false)`. For a streamed file this means a second header parse and another pass over the start of the file.

My plan is to keep the decompressor that `readHeader` used. I will allocate it with `make_unique` and, only when `file_` is set, move it into a new `opened_` member. `run` takes it out of `opened_`, so only the first decode can use it. `ReadJpegHeader` now sets `headerRead` on the decompressor. When `run` sees that flag, it skips `attachSource` and the header read and copies `data_.header` into `header`. The heap allocation matters for two reasons: the object has to outlive `readHeader`, and its address has to stay fixed, because the library's error manager and source manager point into it. The setjmp comment says that objects created after the jump point lose their destructors. Creating `owned` before the `setjmp` in `run` keeps it within that rule.

There is one exception. When the file will be read without its AC scans (`scale_ == 8` and multi-scan), the source has to be set up with the reduced spans before any data is read. The kept decompressor has already consumed the header from the full source, so `run` starts a fresh one in that case. I only keep the decompressor when the source is a file. For byte-backed images, reading the header again is cheap, and I would rather not hold memory for it.

A stale decompressor must never be reused against different data. So every entry point that changes the image source clears `opened_`: `streamFromFile`, `loadFromBytes`, `takeRaster`, and `readHeader` itself at its start. `readEmbedded` and any other loaders probably need the same check. Setting `jpeg::LimitMemory` after the header has been read should be fine, but I still need to confirm that the library accepts the memory limit at that point. I also need to check that `CheckScanCount(d.source)` gives the same result on the kept source as it did on a newly attached one.

Tests should cover several cases. The first decode of a streamed file should give the same pixels and header as before. A second decode should still work, now through a fresh decompressor. Multi-scan files decoded at scale 8 should still take the reduced-scan path. Reloading a different file between `readHeader` and `run` must not reuse the old decompressor. Corrupt data found after the header should still raise the library error cleanly when it goes through the kept decompressor.